When creating a table from the Create Table dialog, if the CREATE statement succeeds but a later index statement fails, the dialog treats the whole operation as failed. It stays open and reports a failure even though the table now exists. The user should be told the table was created and should see the index error. The dialog should close with a positive result, because the table was made.

Right now `TCreateTableDlg::Ok` calls `FCreator->CreateTable()`. Any `Error` it throws leaves `FResult` false. The dialog then shows only the CREATE text, reports failure, and does not accept. But `CreateTable` runs the CREATE first and the index statements after it. A refused index, for example one on a column that does not exist, throws after the table is already in the catalogue. The dialog then misreports what happened. Retrying OK would also probably run into "table exists".

I don't want to split `CreateTable` into phases or parse the error text. Instead I check the catalogue through `FDictionary->GetFieldNames` before and after the attempt, behind a small `TableExists` helper. If the table was absent before and is present after the throw, the outcome is "created", and the error is still passed through to `ShowResult`. The before-check matters because the table might already exist, for example when CREATE is refused for that reason. A missing dictionary means the outcome falls back to failure.

The test should add an index on a nonexistent column and click OK. It should then check several things: the message reads "Table created.", the error mentions the bad column, `Result()` is true, the dialog is hidden, all three columns exist, and there are no indexes.